The encoder does its own two-thread reading of source blocks: each thread reads half the blocks, and a failure is re-read in order to report the first fault. The same logic, along with the per-reader file opening and the span clipping, will be needed by other coders such as the decoder. It should be shared so that each coder reads a part the same way and reports the same first fault.

Today source_reader::read opens path-only files itself, keeping a platform::File and an open_file_ index, and fills in coding_fault::open_file on failure. For files given already open, it takes handle_lock_ around the positioned read. encode_recovery_blocks builds two source_readers sharing one mutex, splits the reads at k / 2, and re-reads on failure. I move the opening into a span_file_opener in file_io, built from spans.files and OpenMode::read, so a writer can reuse it with another mode. read then asks the opener for the File and locks only when spans_.files[file].handle is set. The clipping of a span to [offset, end) moves into an inline span_piece next to block_span, so it can be reused too.

The two readers and their mutex go into a part_reader. Its read_part takes a coding_worker, gives thread 0 the reads before reads.size() / 2 and thread 1 the rest, and returns thread 0's status if that failed or if thread 1 succeeded. Otherwise reader 0 re-reads the whole list in order, so the reported fault is the first one. A test should make a later block fail alongside an earlier one and check that the earlier file index is the one reported. It should also cover an odd block count and a single block, where the first half is empty.